Today a clustering run is set up in two shapes. One is a run-settings record that the callers fill in. The other is a separate preparation step that copies each field into its own builder member: the key colour, merge area limit, pixels per step, diagonal joining, discard-keyed, the colour callables, the decision callables, the layer and progress sinks, and the interruption. Each new setting has to be threaded through all of these places, and they can drift apart. The builder should be constructed directly from the settings its callers already hold and keep them exactly as given. Clustering results must not change.

The builder keeps its configuration today as a long row of members: transparent_key_, merge_area_limit_, pixels_per_step_, diagonal_joining_, discard_keyed_, same_color_, color_difference_, emit_as_layer_, treat_as_hole_, on_layer_, on_record_progress_ and interruption_. It also has image_ for the picture. The callers build a RunSettings and pass it through ClusterRunner::prepare, which probably unpacks it into those members. The merge pass reads the copies directly. It calls interruption_.check() every WORK_BETWEEN_CHECKS of work. It compares area against merge_area_limit_. It scores candidates with color_difference_. It asks emit_as_layer_ and treat_as_hole_ about layers and holes, and it hands layers to on_layer_.

The record the builder takes, BuilderSettings, already holds every one of these values. That includes the image and a transparent_key that means "nothing is keyed" when it is (0, 0, 0, 0). So I will store a single BuilderSettings settings_ in the builder, kept as given, and read each value through it. The picture is then read from settings_.image. raw_pixel and is_keyed change the same way in the header, and so does keeps_keyed_cluster. I keep keying_ as its own member because it is derived: it is true when the key is not (0, 0, 0, 0). It is read on hot paths, so it should be worked out once rather than by comparing colours each time. work_since_check_ also stays, because it is builder state and not a setting.

I could instead keep RunSettings and ClusterRunner and only cut down the members. That still leaves two record types that describe the same thing, and a factory that does nothing but copy. Callers can just write ClusterBuilder builder(std::move(run)), so the runner include goes from the converter. RunSettings becomes BuilderSettings in run_clusters, OverlappedTracing, cluster and cluster_painted. The stage comment in the layered-colour runner changes the same way, and layered_clustering now returns BuilderSettings. The presets header probably needs the same rename, and any remaining users of ClusterRunner need a look.

There are edge cases to keep. The check merge_area_limit == NO_MERGE_AREA_LIMIT must stay exactly as it is, so a limit only allows layering when it is the sentinel. The on_layer test is now a check that the std::function in settings_ is non-empty. Its return value is moved into scan_.pixels() and then cleared, the same as today. The interruption passed to scan_.scan has to be the settings' copy. In run_clusters the caller takes a copy of run.interruption before it moves run into the builder, so that stays valid. cluster and cluster_painted set run.interruption before anything is built, so the builder sees it. The builder's constructor must now set keying_ from settings_.transparent_key, and it must set width_ and height_ from settings_.image. Nothing else may read image_ any more.

Holding the whole record means the builder now also keeps fields it only needed at set-up time. Moving the image raster in is cheap, and callers that take raster_bytes from run.image.pixels before the move still point at the same buffer, because moving a vector keeps its storage. That is worth confirming where arriving pixels are written into that span.

Tests should pin down that the clusters, layers and holes come out exactly as they did through the old runner. This should hold for stacked and cutout runs, with and without a transparent key, and with discard_keyed both true and false, so that cluster 0 is emitted only when it should be. One test should check that an interruption set on the settings still stops the merge pass. Another should check that a run with a finite merge area limit never asks emit_as_layer.